The test helpers can only read a file whole and write one from scratch. Tests that need a huge sparse file, or only part of a big one, end up calling the Win32 file API by hand. The helpers should handle offsets and partial reads so tests stay short.

Today ReadBytes opens the file and reads it in 64 KiB chunks until the end. It returns "<missing>" when the file cannot be opened. WriteBytes always opens with CREATE_ALWAYS and writes the bytes. The sparse-file test wants a file of 100 TiB on the small T: disk, so it opens the handle itself, seeks, calls SetEndOfFile and closes. Reading all of such a file back would also be absurd. I'll give ReadBytes an offset and a byte cap, both defaulted, so existing callers don't change. WriteBytes gets an `at` that defaults to -1: below zero it still replaces the file, and zero or more opens with OPEN_ALWAYS and seeks first. Defaults are simpler than adding new helper names.

Writing one byte at size minus one gives the right length, with the hole left before it. The read loop has to ask for at most the smaller of the chunk and what remains of `most`, cast to DWORD, which needs <algorithm>. The test should assert FileSize equals the size after writing. I'll fold the missing-file and inactive-operation tests into the first-run test while I'm there.